Three function definitions in this file, LeakCheckOnSigterm, SuperviseIPv6Listener and main, put the opening brace on its own line, while the `namespace {` line keeps the brace on the same line. Bring the three into one consistent brace style so the file reads uniformly and formatter runs stay quiet.

LeakCheckOnSigterm, SuperviseIPv6Listener (with its [[noreturn]] attribute) and main each open their body with a brace on the line after the signature. The `namespace {` line keeps its brace on the same line, so the file mixes two styles. The mismatch is probably a leftover of an older convention and would likely be flagged by a formatter. The fix is to join each of the three opening braces onto its signature line. I keep the signatures exactly as they are, including the commented-out `argc` and `argv` names on main. I also leave the bodies, the comments above each function and the namespace closing comment untouched, so nothing can change in behaviour.

The other direction, moving braces onto their own lines everywhere, would touch the namespace and probably inner blocks as well, which is a larger churn for no gain. Other functions or files in the project may still use the own-line form and are worth a look, but that is separate work. No test needs to change: the build and the existing tests are enough, since the generated code is identical.